The launcher's app object holds the install-folder editor's state as four loose members: the error text, the notice text, the text being edited, and whether the edit is a move. The settings page's install row takes the whole app just to read and change these fields and to start a pick or apply a folder. This ties the page to the app and makes it hard to draw or test on its own. The folder editor's state should be one group that the page can be handed by itself. Folder changes, moves, refusals and notices should behave exactly as they do now.

Today LauncherApp carries path_error, path_notice, path_edit and path_edit_moves side by side. start_folder_pick fills path_edit and path_edit_moves when there is no folder dialog or when in preview. finish_folder_change sets path_error on failure. On success it resets the edit, clears the error and picks the notice text. take_page_jobs also writes a cache notice into path_notice. The settings page's install_row takes LauncherApp& and pokes those fields directly. It calls app.start_folder_pick and app.apply_picked_folder itself. speed_chips reaches into app.engine to set the speed limit.

I am grouping the four fields into a FolderEditor held as app.folder, with edit, moves, error and notice. I am doing the same kind of grouping for the bug form and the tournament page state. The install row then takes the FolderEditor instead of the whole app, plus a PageRequests list. Instead of calling the app, they add request::PickFolder, request::ApplyFolder, request::SetSpeedLimit or UiAction::OpenInstallFolder to that list. The code already hints at a different route: keep passing LauncherApp& and just rename fields. That keeps the page bound to the whole app and to the engine pointer, so it fixes nothing. Making the page state a plain value and making actions requests lets the app decide when and whether to run them. The old null-engine guard in speed_chips probably has to move to wherever SetSpeedLimit is handled.

The cancel button still resets the edit and clears the error in place. That is local editor state, so it needs no request. The apply path still has to use folder.moves so a move stays a move.

Every reader and writer has to follow: start_folder_pick, apply_picked_folder, finish_folder_change, take_page_jobs, the settings page, and the tests in both app test files. Whatever consumes PageRequests still needs a look to confirm PickFolder and ApplyFolder reach start_folder_pick and apply_picked_folder. The tests should keep pinning the same behaviour under the new names. A picked folder gives the "Install folder changed" notice. Without a dialog, change and move open the editor on the current folder with the right moves flag. A refused move keeps the typed path and shows the refusal text. A successful move clears the edit and says "The game was moved". The preview still leaves folder.edit empty.